The screen benchmarks do not measure what a player sees. When they run offscreen, the window does not take on the full-screen size of a large display. So scaled pictures and fonts are never exercised at the sizes where they cost the most. I want the benchmark, when run on the offscreen platform, to behave as if on a single 3840 by 2160 screen, so that slowness at full screen on such a display shows up in the numbers.

Today the benchmark uses QTEST_MAIN, so the application comes up on whatever screen the platform offers, and the tests call world.showOn(screen). Offscreen, that screen is probably small, so going full screen scales nothing much. The work I'm trying to speed up never shows in the timings. That work is the smooth scaling of colour-table pictures in PictureBox and the drawing of large font glyphs. I replace QTEST_MAIN with a hand-written main. When QT_QPA_PLATFORM is exactly "offscreen", it writes a screen.json into a QTemporaryDir: one screen named 4K, 3840 by 2160, logical DPI 96, dpr 1. It then points the platform at that file with the configfile option, and only after that builds the QApplication. The variable has to be set before the application exists, which is why I can't stay with the macro. If the file can't be opened, the platform is left as it was. On other platforms nothing changes. The temporary directory must outlive the application, so it is declared first in main.

In the drill picture benchmark I set full screen directly on the window, and only when screen is non-empty, in place of showOn. In the navigation benchmark I drop the showOn call inside the loop. That way each iteration times going to the destination and grabbing the window, not re-showing it. QTEST_SET_MAIN_SOURCE_PATH keeps source-relative lookups working. A run should show the drill and screen-change timings at 4K sizes. These numbers are what the picture conversion and the kept scaled fonts are meant to improve.